In the display layer, the word "Platform" is used for too many different things. Public handles and types carry it, and so do the per-operation hook that runs at the top of every display call and the device-side helpers. Those helpers mark surfaces lost, expose the visible page and its palette colours, forget all display state, report failure reasons and find embedded resources. Reading a call site, you can't tell which layer a name belongs to. Please give the hook and the helpers names that show their role. Behaviour, return codes and call order must stay exactly the same.

Every display entry point, after clearing any output parameter, calls PlatformCall with the operation's name, and for the surface calls such as SurfaceLock, SurfaceFill and SurfaceRelease also the surface's label when the handle isn't null. If that returns a nonzero code, the entry point returns it before doing any work. The SDL backend defines PlatformCall to return 0. A test build probably supplies one that injects failures, but that needs a look. Below the entry points are four helpers: PlatformLoseSurfaces marks every live surface lost, PlatformVisiblePage hands out the primary's pixels, PlatformPaletteColours hands out the primary's palette entries, and PlatformDisplayForget deletes every surface and palette. The SDL side also reports failures through PlatformReason and finds embedded resources through PlatformFindEmbedded.

The trouble is the prefix. PlatformSurface, PlatformPalette and PlatformDisplay are the concrete objects behind the public handles. PlatformCall, on the other hand, is a per-call hook into whatever backend is linked, and the other helpers are device-level operations. All of them share one prefix, so "Platform" carries no information about where a name sits. I'm renaming along the two roles. The hook becomes BackendCall, because it is what the backend gets to say about each call. The helpers become DeviceLoseSurfaces, DeviceVisiblePage, DevicePaletteColours and DeviceDisplayForget, and on the SDL side DeviceReason and DeviceFindEmbedded. The object types keep their Platform names, since they really are the platform's implementation of the handles.

I'm doing a plain rename with no compatibility aliases and no wrapping namespace. Aliases would keep the confusing names alive, and a namespace would mean touching every declaration for no gain. A hard rename also means the compiler flags any caller I miss. The declarations probably live in platform/device/hooks.h, and every definition has to move with them: the SDL file's stub of the hook, plus whatever test or alternative backend defines its own version. The SDL file currently includes platform/debug.h, probably only for PlatformReason. If DeviceReason is now declared through hooks.h, that include can go. I need to check that nothing else in that file still uses debug.h before dropping it.

Nothing in the bodies changes. The string arguments passed to the hook stay exactly as they are ("DisplayCreate", "SurfaceLock" and so on), so anything that matches on them keeps working. The order stays too: output parameters such as *device, *primary, *backBuffer, *palette, *surface and *pixels are still cleared before the hook runs. A failure injected at the hook therefore still leaves the caller with null outputs. The label guard (surface ? surface->label : nullptr) stays, so a null surface still reaches the hook safely, and if the hook returns 0 the function then returns DDERR_INVALIDPARAMS.

Every place that refers to the helpers by name needs updating. That probably includes the window or message code that loses surfaces when focus drops, the presentation path that reads the visible page and palette colours, and teardown code that forgets display state. I'll search the tree for every Platform-prefixed hook and helper name rather than trust memory.

Tests can't observe a rename directly, so their job is to show nothing else moved. Three checks matter. First, a hook that returns a given code for one named operation makes that entry point return that code with its outputs nulled. Second, calling the lose helper makes SurfaceIsLost report DDERR_SURFACELOST, and SurfaceRestore clears that state. Third, the visible-page and palette-colour helpers return null before a primary exists and the primary's data once it does. After the forget helper runs, a fresh DisplayCreate should succeed again.